The error-message source does not follow the project's current formatting rules. Short functions sit on one line, each switch case is crammed onto a single line, and a call in the error-reporting helper is wrapped even though it fits. Bring these files in line with the project's formatter so a formatting check passes and later diffs carry no whitespace noise. Behaviour and message text must stay exactly the same.

The helpers `overflowError`, `typeMismatchError` and `outOfMemoryError` each put the body on the same line as the signature. The `switch` in `fileError` puts each case label, its assignment to `what` and its `break` on one line. In `reportErrors`, the `messageBox` call in the `std::bad_alloc` handler is split over two lines. None of this matches what the formatter now produces. The style in use probably expands short functions and case labels onto separate lines, and it probably allows a wider column limit, which is why that call can be joined. I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool enforces. I will not change the configuration itself.

This is whitespace only. The returned codes, the Japanese message strings, the composition in `internalError` and `fileError`, and the catch order in `reportErrors` all stay untouched. Other files in the project may also need the formatter run, which still needs a look. For tests, the existing error tests should pass unchanged and the formatter's check mode should report no differences.